The maintenance code mixes two naming styles. Some types carry an old "T" prefix (the general index table descriptions, the index disk storage, maintenance events, operator view, index check settings, index problems, required structures) while newer ones do not. The prefixed names should become plain names everywhere they are declared and used, including the test helpers. Behaviour must not change. The point is that readers and new code meet one naming style.

The header declares TGeneralIndex and TGeneralIndexTable, and GeneralIndexTables() returns a vector of the latter. This test helper file uses them in BuildIndexes, ServiceTable and WriteServiceShop, and IndexProblems builds a TIndexDiskStorage. Only these type names are the problem. The functions around them, GeneralIndexTables, CheckNtxAgainstTable and IndexView, already use plain names. Types like TTableHandler and TDM keep their prefix in this pass, so I leave them alone rather than widen the rename.

I do the rename in one sweep across the header, the reindex implementation (where TBuildProgress becomes BuildProgress), the killed-maintenance test and the general reindex tests. Keeping aliases for the old names would only keep both styles alive, and so would a gradual move. In this file it means swapping GeneralIndexTable, GeneralIndex and IndexDiskStorage into the signatures and loop variables. The IndexDiskStorage constructor arguments and the engine calls stay as they are.

Some things still need a look: other code may refer to TIndexDiskStorage, TMaintenanceEvents, TOperatorView, TIndexCheckSettings, TIndexProblem or TRequiredStructure, and comments may name the old types. The header comment about TMaintenanceEvents::Report and ReindexDone has to follow. There is no new behaviour to test. The existing suites have to compile and pass unchanged, in particular the reindex tests that compare IndexProblems against an empty vector and the killed-maintenance checks. A grep for the old identifiers should come back empty.